This file does not match the project's formatting style. Closing namespace comments use a single space before the slashes, where the style wants two. One multi-line boolean expression also wraps differently from what the formatter produces. Bring the file into line so formatter checks pass and later diffs stay free of whitespace noise.

The code itself is fine. In panel_window, the finiteness check joins four std::isfinite calls on window.left, right, bottom and top. It currently breaks after the second call. The formatter, probably set to a wider column limit, would fit three calls on the first line and carry top onto the continuation line. The two closing braces, for the anonymous namespace and for lapscope, carry "// namespace" with one space, while the configured style puts two spaces before trailing comments.

I am only reflowing whitespace, not touching logic. The left==right and bottom==top degenerate checks and the std::nullopt return stay as they are. Running the project's formatter over the file, rather than hand-editing, is probably the right way, since other files may need the same treatment. No behavioural test is needed. The check that matters is that the formatter's dry run reports nothing for this file and that the build is unchanged.